The calendar window (frmVeldom03) cannot be used with the keyboard alone. Tab never reaches the day grid, and the arrow keys do not move the chosen day. The buttons also show no access keys. A user without a mouse must be able to pick a date there.

Today fraBackGround is only a backdrop that is made first so it stands behind the grid of lblDatum labels. It takes no focus and handles no keys, so a day can only be chosen by clicking a label. I'll make the frame the grid's Tab stop and give it a KeyDown handler, fraBackGround_KeyDown. With no Shift held, Left and Right step one day and Up and Down step seven. The handler clears KeyCode and then, only if keuze_.Stap accepts the step, redraws with ToonDatum and ToonKeuze. Using one focusable frame is simpler than making each label a stop, because Tab stays a single step past the whole grid.

The header needs the declaration, and the constructor wires the handler and sets SetTabStop. The button captions get an '&' prefix so Alt reaches them. A keyboard test should pin down that Tab order follows reading order, that focus is visible, and that every captioned control has exactly one access key.